The debug window, like several other windows, shows text that comes from outside the program: the log and GPX file names and paths, and status hints from the device. If that text happens to look like markup, for example a path with "<" or "&", Qt may treat it as rich text and show it garbled or styled. It should always appear exactly as typed.

Today TFormDebug puts the chosen log path straight into nomeArq_'s tooltip, and the GPX track path into labelArquivoGpx_'s tooltip. Its labels probably keep Qt's default automatic format detection. That means a path or module hint that looks like HTML can be read as markup. A folder name such as "a<b>" or one containing "&amp;" would then show formatted or partly vanish, in the label or in the tooltip. A label's text format can be set to plain, but a tooltip has no format setting of its own. So tooltips need their text escaped, and labels need plain format. I plan to use a shared helper in ui/PlainText that escapes tooltip text. A second helper, called once near the end of the constructor after the controls exist, should make every label in the window show text as typed. That is better than setting the format label by label, which is easy to forget when controls are added later.

The same treatment applies to the main, station, verification, update, history and history-details windows. It also covers StatusTabs' moduleHint tooltip, which probably sits inside the debug window. A test should set a label and a tooltip to text containing "<b>" and "&" and check that they show literally. It should also confirm that an ordinary path still displays unchanged.